When a serial-port search finds no analyzer, the dialog reopens the port that was open before and then always tells the user that the port "is in use again". If reopening that port fails, the message is false, and the user thinks the connection is fine when it is not. The message should say truthfully whether the earlier port came back, or that it could not be opened again.

Today Search calls RestorePort(Before) after a search that found nothing, then builds the information text. When Before.ComNumber is nonzero it unconditionally appends that the port "is in use again". RestorePort returns nothing. It calls FLink->OpenPort(Before) and throws away the result, so the dialog cannot know whether the reopen succeeded. The fix is to make RestorePort report its outcome as a bool. For the nonzero ComNumber case that means returning whether OpenPort gave opOpened, and Search then picks the wording, either "is in use again." or "could not be opened again.". The declaration in the header and its comment need the same change. I'd rather return a value than have RestorePort show its own message, because Search already owns the single summary dialog, and adding a second box would be noisy.

For the other paths I have to decide what "true" means. If FLink is null, nothing could be restored, so false is honest. The caller only looks at the flag when Before.ComNumber is nonzero anyway. When no port was open before, the goal is just to leave the port closed. I restructure the early returns into a single if, so the flush-and-close runs when the port is open and true is returned either way. A test should check both wordings: OpenPort returning opOpened versus some other result with a nonzero Before.ComNumber. It should also check that with ComNumber zero no reopen line is added.